On POSIX builds, a configuration that names a language does not get that language's sorting order, either in batch list-making or in the windowed run. The per-language orders live in a separately loaded collation part. Both paths should use them so lists sort the same way everywhere.

Right now MakeListInBatch opens only the upload module before doing its work. RunWindow opens the window and upload modules before it looks up the RunWindow entry. Neither path installs any collation, so sorting falls back to whatever default SetCollation already holds. That is probably plain byte order. I want a posix::CLoadedCollation installed through SetCollation in both places. I'll make it a function-local static so it outlives the run and is built only once, even if both paths run in one process. Its comment says it loads the part only when a configuration names a language, so the laziness belongs inside the class. The batch path relies on that and doesn't open the module up front.

The window path is different. The nearby comments say modules are opened early, before the window is open, so later loads come from beside the program. For that reason I'll open kCollationModule eagerly there, next to the upload module. I still need to add kCollationModule and the LoadedCollation header. I also need to check how CLoadedCollation behaves when the module is missing: it should fall back rather than fail.

A test should cover the batch path: a configuration naming a language should produce a list in that language's order, and one with no language should leave the collation module unloaded.